Connecting to the server for a download is written out twice. TestaConnect and ServidorAdmiteOperador each open the connection, do their step, close it and record any error for lastTransferError(). Splitting a typed address into host and port and storing both is also repeated in several screens and in the sync command. The two should share one form so they cannot drift apart. Behaviour should stay as it is.

Today TestaConnect and ServidorAdmiteOperador each call CriaDataModulo and take module()->netImpDados. They open it if it is not connected, run their one step, close it, and catch std::exception (its text goes to lastError()) or anything else (a fixed message). The only difference is the step. TestaConnect calls abreSessao when credentials exist but no token does, then returns true. ServidorAdmiteOperador returns what abreSessao returns. I'll pull the shared frame into a template helper that takes the step as a callable and returns its bool. Each public function then becomes a single call with its step as a lambda. A template keeps the lambda inline without the cost of std::function. I keep net.close() after the step, so close still runs only when the step returns normally, as now. On a throw, the connection stays open exactly as before.

The same cleanup applies at the callers. The SplitEndereco, SetIPAcesso, SetPorta sequence shows up in the import and export screens, both login paths and the sync command. It becomes one helper next to SplitEndereco, which needs the session header for the setters. A port that is not a number must still throw before any connection is made. Tests should pin down that TestaConnect returns true without opening a session once a token exists. ServidorAdmiteOperador should pass on the admission result, and a connection failure should leave its text in lastTransferError().